The CImageEx fault tests each keep their own copy of the list of seven draw operations: Draw, DrawTransparent, DrawAlpha, DrawAlphaTransparent, DrawColorize, DrawColorizeTransparent and DrawColorizeWithBack. Test code also reads pixels back from bitmaps in more than one place. When a draw operation is added or changed, every copy has to be found and edited by hand, and the copies can quietly drift apart. The seven operations should be defined once and shared by every suite that exercises them. Bitmap read-back should go through the same shared helpers as the rest of the BMP test support.

In the ApiFaults CImageEx test, the draw operations sit in a local array of name and std::function pairs. Each entry hard-codes frame 1 and calls one of the seven CImageEx drawers at position 1,1. The alpha drawers use 90 and the colorize drawers use RGB(255, 128, 0). The ImageExDraw tests spell out the same calls inline, though DestinationKeepsItsPalette leaves out DrawAlphaTransparent, with frame 0 and different alpha and tint values. Subject::Pixels reads the DC's current bitmap through strip_fixtures::ReadPixels, and the imageex helpers carry their own ScreenBits and hand-rolled StripFile encoder. That is duplication that can drift.

I want one shared table in the imageex_test helpers, a fixed array of seven entries each holding a name and a callable. The frame is passed in as a parameter, because the fault test draws frame 1 and the ImageExDraw tests draw frame 0. A parameter is better than two tables, or one table per frame. The catch is that the table fixes a single alpha and tint per operation, 90 and RGB(255, 128, 0), at position 1,1. The ImageExDraw tests used to draw at 0,0 with their own values. For EmptyObjectDrawsNothing this probably doesn't matter, since an empty image should return 0 wherever it draws. DestinationKeepsItsPalette only checks the selected palette, so its exact values are irrelevant too. Having a single set of values is the price of sharing, and I accept it.

In the fault test I iterate the shared table and rebuild the old signature with a small lambda. The lambda captures op.run by value and binds frame 1. It is kept in a local, and the prepare lambda copies the locals with [=]. The name becomes a std::string so later messages can use it as before. Pixels should switch to bmpfile::colours_of on the bitmap the DC currently holds. It still reads the bitmap rather than the DC, because a draw may have selected another palette into the DC. Alongside this, ScreenBits goes away in favour of DisplayBits, which the strip fixtures now take from bmpfile. StripFile delegates to bmpfile::from_pixels. I still need to check that from_pixels keeps the rule for short 8-bit tables and clrUsed.

For tests, the fault matrix should still cover all seven operations, with each failure tagged by its name. DestinationKeepsItsPalette should now check the palette after every operation, which is stricter than the old code, which skipped the check after DrawAlpha and the first two colorize drawers. EmptyObjectDrawsNothing should report which operation returned nonzero.